The number fields with up/down arrows on the grid settings page are each wired by hand: the page attaches its own digits-only check to the text box and wraps it in an arrow helper. The general settings page does the same thing separately. Both pages should use one shared arrow control that restricts the box to digits and sits neatly inside the edit box, so every spinner looks and behaves the same.

Today the constructor walks `kSpins`. For each entry it takes the `QLineEdit`, gives it a `QRegularExpressionValidator` for `[0-9]*`, and wraps it in an `UpDownBuddy`. It stores the pair in `spins_`, which `Spin(editId)` searches and returns null when nothing matches. The general page does the same with its own `DigitsOnly` helper. So the digit rule lives in each page instead of in the arrow control. I'll switch to `UpDownControl`, parented to the page: `SetBuddy` attaches it to the edit and `AlignInsideBuddy` places it inside the edit. I'm counting on `SetBuddy` to apply the digits-only restriction, so the per-page validator and its include go away. That needs checking, because if it doesn't, the fields silently start accepting letters.

`Spin` now returns `UpDownControl*`. The class header's declaration and the `spins_` element type have to follow, and every caller of `Spin` needs a look, as does the end-to-end test source that includes the old header. The old pattern accepted an empty field, so I need to confirm the new buddy handling still allows clearing the box before typing a value. A test should pin down that non-digit input is rejected, that the arrows step the buddy's value, that the control sits inside the edit, and that `Spin` returns the right control, or null for an unknown id.